The script console collects printed lines with their colours and keeps a command history, but nothing ever puts those lines on screen. Users cannot read script output or errors while the program runs. The console should show itself as a movable window of its recent coloured lines whenever it is marked visible. Closing that window should hide it, and the view should stay pinned to the newest output.

Today ScriptConsole only stores text. print appends a line with a colour to lines_, clearLines empties the list, and loadHistory reads the history file. The class also has a visible flag and width and height values, set through layout from the window's view size. None of this is ever drawn. ImGui is already wired into the frame through ImGuiSfml, so I want a read-only ImGui window rather than hand-drawing text with SFML. The method has to run inside an ImGui frame, so whoever drives the frame probably needs a call added between the ImGui begin and end. That caller still needs a look. The header also gets a declaration.

Position and size are applied only with ImGuiCond_Appearing, so the user can move the window once it is open. Passing &visible lets the close button clear the flag. NoSavedSettings keeps this window's settings out of the ini file. I cap the output at the last 200 lines, since the stored list can grow and one widget per line gets costly. I only auto-scroll when the view is already at the bottom, so a user reading older lines is left alone. Each line's colour is pushed as the ImGui text colour and forced fully opaque. A test should check that draw returns early when visible is false, and that fewer than 200 lines are all shown without underflowing the start index.